With the system code page set to Shift-JIS (CP932), the dialogs are hard to read. The program's own Japanese messages come out garbled, because they are built in UTF-8 but read as if they were in the code page. A message that puts a file path into one of those fixed sentences needs both parts shown correctly, including paths whose bytes contain a backslash. The file dialog's filter and default names have the same kind of problem.

Separately, the warning box after a compile should be able to unfold the log's warning lines as details. That lets the user see what TeX complained about without opening the log.

Today every string a prompt shows goes through CpToQt. That covers the text in Notice, AskOkCancel and MessageBox, the caption in MessageBox, and the filter, defExt and initialName in PickFile, so everything is decoded from the system code page. Under UTF-8 that happens to work. Under CP932, though, the fixed Japanese sentences are UTF-8 literals, and decoding them as Shift-JIS turns them into mojibake. RunBox itself is fine: a plain-text QMessageBox with one caption, an icon, the buttons, a default button, and Cancel as the escape button when it is present.

The real difficulty is that one message can be mixed. A path such as "/w/表.tex" arrives in the code page, and the trail byte of 表 is 0x5C, which is a backslash. That path is then joined to a UTF-8 sentence like "が見つかりませんでした。". Neither a pure code-page decode nor a pure UTF-8 decode gets the whole string right. I want a conversion that understands a message made of both kinds of piece, and I'll use it for message texts and captions (MessageToQt). Exactly how it tells the pieces apart needs a look where it is defined. It probably works by checking each run for valid UTF-8 and falling back to the code page. The cases with half-width katakana and an embedded newline are where that could go wrong.

The file dialog strings are a different kind of input. The "desc|pattern|..." filter and the default suffix come from the program's own literals, not from user paths. For those a literal conversion (LiteralToQt) is the honest choice. initialName gets the same conversion. That assumes its callers pass the program's own names or patterns and never a path from disk, which I should confirm at the call sites. The returned selectedFiles path goes back through its existing conversion, which stays as it is.

For the warning details, RunBox gains an optional details argument that defaults to empty, and it calls setDetailedText only when the argument is non-empty. Notice and AskOkCancel pass no details. MessageBox becomes a thin forwarder to a new variant that also takes details. That keeps the icon mapping in one place instead of copying the switch. The details are lines lifted straight from the TeX log, so their bytes are in the code page and CpToQt is the right conversion for them, not the mixed one. The header has to declare the new member. The prompts interface the compile code uses probably needs the same entry point, and any other implementation of that interface, such as a test double, has to gain it too.

I also considered converting at each call site and handing the prompts a QString. That would spread the encoding decision across the dialog code, and the prompts interface takes std::string for a reason. Keeping the choice inside this class means each caller only has to produce text the way it already does.

The test should switch the system code page to Cp932, then show a pure UTF-8 sentence, a code-page path followed by a UTF-8 sentence, and a half-width-katakana line with the path and a newline. For each one it checks the exact text the box displays, and at the end it restores the saved code page so other tests are not affected. A second check worth adding is that a box given details exposes them as its detailed text, and that a box without details has none.